When a path is a symbolic link to a file that does not exist yet, CanonicalPath answers with the link's own location. A create through that link would put the file at the link's target. So SameFile cannot tell that the link and the name it holds are one file, and writers that resolve the path before replacing a file go wrong. CanonicalPath should follow such links, along a chain and relative to each link's folder. It should report where the file will actually lie and refuse a loop of links.

Today CanonicalPath calls realpath on the whole path. When that fails with ENOENT, it resolves the folder and appends the last name unchanged. If that last name is a dangling symlink, realpath fails because the target is missing. The fallback then returns the link's own path, not the target the link names. A create through the link lands somewhere else, so the canonical answer is wrong exactly where callers need it, such as replacing a file in place or comparing names with SameFile.

I plan to follow the link text myself when the last part is a link with nothing behind it. I will read it with a small readlink helper that returns nothing for EINVAL or ENOENT, meaning no link or no entry, and that grows its buffer when the text fills it. A relative link text is taken against the link's own folder, not the original folder. In the chain sub/c1 to ../real/c, the result is real/c under the documents folder. Absolute link texts replace the path outright. A link that reaches an existing file, as with d through sub/d1 to real/present, has to end at the present file. A loop has to raise ELOOP rather than spin, so I need a bound on the number of links followed. A link whose target's folder is missing, like missing/e, must still raise EOSError. I prefer this to calling realpath on the target alone, because the chain and relative resolution need the same handling at each step.

Tests should cover a dangling absolute link and a dangling relative link. They should also cover a chain reached through a ".." in the input, a chain to a present file, a missing folder, a loop, and SameFile agreeing on the link and the name it holds. The header comment on CanonicalPath needs updating too.